Several desktop tests each build their own set of complete chart tests for a patient. They do it with near-identical code, and the copies have drifted: one writes flat deviations and placeholder examiner and minute values. The tests should share a single, realistic set of held chart data, so that every test exercises charts the way a loaded chart file leaves them.

Today writeChartFile fills SharedState by hand before saving a chart test file. It sets TestCount to 3, resets TestInfo, redims the four deviation arrays to 25 points by count tests, and fills every point of test t with float(t). It gives every test the examiner "RO" and "12.5" minutes, marks both eyes done and tested as OD and OS, then saves. The print dialog test's holdChartPatient does the same work with richer data: deviations that grow towards the edges and with each test, numbered examiners and varied minutes. The two copies are drifting apart.

Another shared test header is gaining holdCompleteChartTests(s, count), built from holdChartPatient's richer body. So here I keep the patient fields and replace the hand-written block with a call for three tests. The data written to the file changes, but this test only asserts that saveTestFile succeeds, so that should hold. holdChartPatient keeps ShownTestIndex itself, now set to 2. I also need to confirm that this file includes the shared header. The test should still pass its save assertion with the new data.